Ctrl+P on the highlighted unit prints at once, with no chance to choose a printer, copies or pages. On a machine with a printer the job goes straight out without asking anything, and only on a machine without one is the user asked for a PDF file. Users expect Ctrl+P to open the print dialog first, and cancelling that dialog should print nothing. The Print menu item itself should keep printing directly.

Today the Ctrl+P shortcut sits on PrintUnitMenu, and that path runs RunUnitCommand with UnitCommand::PrintMenu, which sets Flags.DirectPrint. So the keystroke prints straight away. The test can only check that the user was asked when HasPrinters() is false, because with a printer nothing asks. That makes the test depend on the machine it runs on and shows the behaviour users do not expect.

I don't want to change what the menu item does, because a direct print is still useful from the menu. So I'll put Ctrl+P on a separate action and leave PrintUnitMenu with no shortcut. The new action runs a dialog variant of the unit command. It treats printing the same way: it marks only the selected unit, requests the index and calls SetIndexItems(true). The one difference is that DirectPrint stays false, so the print job shows the dialog. A cancelled dialog must not look like a print. The print path should report its outcome, with "Print cancelled." on the status line when cancelled, and the page count and destination when pages were printed.

For tests, the printer host needs a hook that answers the print dialog, in place of the old output-file chooser. The test should pin down four things. Ctrl+P belongs to the new action. The menu item's shortcut is empty. Pressing Ctrl+P in the unit list consults the dialog exactly once, whether or not printers exist. Answering false prints nothing. Ctrl+Q should still close the window afterwards.